When the program is started with a word on the command line, that word shows up in the search box. The window becoming active then seems to select it, so the next key the user presses replaces the word instead of extending it. The given word should behave exactly as if the user had typed it, so that the next key goes on from it.

Today main calls WindowRequest::typeIntoSearchBox right after window.show(). The window is not active yet at that point. The word goes into txtSearch, and then the window's first activation arrives and gives the box focus. Probably that focus-in selects the box's text, so a following key press overwrites "LOOP" instead of completing it to "LOOPNE". Typing earlier or later by a fixed delay would be fragile. Instead I wait for the first WindowActivate with an event filter, and then queue the typing. A queued call is needed because the activation's focus is delivered after the activate event itself. If the window is already active, I type at once. The helper parents itself to the window, removes its filter on first use and deletes itself afterwards. It holds a QPointer in case the window dies first.

The test has to run this on a fresh first start. It unloads the singleton and flushes DeferredDelete, then shows the window and asks for "loop" before activating it. It waits until the box reads "LOOP", presses N, and checks that the text is "LOOPNE" and that the panes show LOOPNE's entry. That pins down that no selection swallowed the typed word.